When the editor's configured font is not installed (the default "Meiryo UI" on most systems), the font dialog opens on the first family in its list instead of the face the editor actually draws with. The dialog should open showing the font the user really sees.

Right now the dialog's constructor passes the configured font straight to setCurrentFont(initial). When that family is missing from QFontDatabase::families(), the family list finds no match and falls back to its first entry. That has nothing to do with what the editor renders. Qt has already substituted a real face for the missing one, and QFontInfo(font).family() reports which face that is.

So I'll add a small helper that returns the font unchanged when its family is installed. Otherwise it returns a copy with the family replaced by the QFontInfo family. Only that helper's result goes to setCurrentFont. The other settings come along because I copy the font rather than build a new one. The sample's height and selectStyle still use the original initial font, so bold, italic and metrics behave as before. Checking the installed list first keeps fonts that are present exactly as configured, even when QFontInfo would report a slightly different name for them. A test should build the dialog with a font whose family is absent and check that the selected family equals QFontInfo's family. It should also check that an installed family opens unchanged.